The service talks to whatever runs it through a loose set of optional callbacks, and any of them may be left unset. If the error box is never set, errors fall silently into the event log. Also, a stop request that arrives while the engine waits on the TEF manager is not honoured. The heartbeat can also be answered during that wait without any limit. The service needs one complete interface to its host that it cannot start without. It also needs a bounded way to end during a manager wait, and tests must be able to observe that ending.

Today the service exposes std::function members: onAddList, onRepaint, onErrorBox, onEndRequested and endPending. The test fixture sets only onErrorBox and endPending after it builds the service. The bench sets only onErrorBox. Anything a host forgets is skipped without a word, and a missing error box is quietly turned into a log row. Alongside this, the idle hook that the engine calls during manager waits only answers the ping. An end request has to wait for the manager to finish, however long the customer takes at the PIN pad.

I'm replacing the hooks with a Shell interface of pure virtual methods that the constructor takes by reference, so a host that leaves one out does not compile. Setting the hooks after construction is the alternative the code already invites, but it keeps the silent gaps. The idle hook gains its own handler, which bounds the ping to kPingDuringManagerWaitMs and, once an end has been pending for kEndDuringManagerWaitMs, ends the process through an injectable Environment::exitNow. That end works like a power cut and relies on pending recovery at the next start.

In the fixture, the test class itself becomes the shell. It records rows and repaints, counts endProgram calls, and answers endPending from endAfterMs. It optionally forwards errors to an errorBox function, for a box with a nested event loop. exitNow matters most here, because ending the real process would kill the test runner. The fixture's exitNow calls an optional test hook (a child-process test may really exit), then records a failure and throws, so the test stops. I need <stdexcept> for that. The bench gets a trivial shell. Tests should pin down that an end during a long manager wait exits only after the grace period and that the ping stops after its limit.